Seeking in some files lands at the wrong place. With WMA (ASF), and probably any container whose clock does not start at zero or counts more coarsely than one sample, a seek to a sample position resumes a little early or late. The reported position and the audio that follows do not match what a straight decode from the start gives at that point. Seeks should be sample-exact: after seeking to a position, GetPosition should report that position and the decoded samples should line up with a full decode, with no lag. This matters for gapless playback and for resuming.

Right now the decoder treats stream time zero as sample zero. In Seek, the target sample minus kSeekPreroll becomes a stream time with SamplesToTime and goes straight to av_seek_frame, falling back to time 0. After the seek, AppendFrame turns each frame's best_effort_timestamp into a sample index with TimeToSamples and drops samples until skipTo_. Two assumptions here break on ASF. The first frame's timestamp is not necessarily zero, because a preroll or the encoder's priming delay stays in the times. Also, timestamps count in milliseconds, which is coarser than one sample, so the converted position is off by rounding. Both errors shift the point where skipping ends.

For the first error I'll record startTime_ as the best_effort_timestamp of the first decoded frame, with startKnown_ set once so it is learned only once. That frame defines where sample 0 lies. Every timestamp is then measured relative to startTime_, and Seek adds startTime_ both to the computed target time and to the fallback seek. If Seek runs before anything has been decoded, I have to learn the start first. So I decode once, throw away pending_ and reset pendingOffset_, and set startKnown_. I could read the stream's start_time field instead, but I don't trust it across demuxers, and the first decoded frame's time is what the sample numbering is really built on. If that frame has no timestamp, startTime_ stays 0, which is the current behaviour.

For the coarse clock I check whether one tick is longer than one sample, meaning time_base.num times rate is greater than time_base.den. I do that multiplication in __int128 so it cannot overflow. When it is, I round the position to the nearest multiple of the frame size. I use codec_->frame_size, or frame.nb_samples when that is zero. Decoders emit fixed-size frames counted from sample 0, so snapping to that grid recovers the exact position. I don't snap for fine-grained clocks, where the converted time is already exact. The guard on step > 0 avoids dividing by zero. One consequence is that frames with variable sizes could snap wrongly, but the check only applies when the clock really can't resolve single samples.

The test should open a WMA file, seek to a fixed sample such as 30000 * 4, and check that GetPosition equals the target. It should then read several blocks and compare them with the reference decode from that offset, expecting a lag of 0 and a maximum absolute error of at most 1. The header needs the two new members added next to the other state flags.